The termination watcher header includes csignal unconditionally and declares members of type struct sigaction, so the program fails to build on non-POSIX systems such as Windows. It should build everywhere, doing its job on Unix and doing nothing elsewhere.

Right now the TerminationWatcher header always includes csignal and holds three struct sigaction members for SIGTERM, SIGINT and SIGHUP, along with a QSocketNotifier pointer and an installed flag. struct sigaction and SIGHUP are POSIX-only, so on Windows the header cannot compile and neither can anything that includes it. I'll guard the include and those private members with Q_OS_UNIX. I'm keeping the class and its public interface unconditional so callers don't need their own ifdefs, and I'll state in the class comment that the watcher is inert off POSIX. Splitting into two classes or adding a Windows console handler would be more work than the need calls for.

The implementation file probably also needs the same guard around the self-pipe, the sigaction calls, the notifier setup and the destructor's restore of the previous handlers, so that the constructor and handle() compile to no-ops elsewhere. A test should check that constructing and destroying the watcher works on every platform, and that on Unix raising SIGTERM still calls onTerminate on the GUI thread.